The lesson window class currently does two jobs. It holds every control and the lesson state that the procedures work on. It also handles the presentation: zoom steps, full screen, the keys for them, and fitting the window to the screen. Because of this, any work on presentation (a projector, a sharp or scaled screen, a small laptop) means editing the class the whole lesson depends on. Showing the lesson larger or smaller should be its own concern. The lesson window should only expose its controls and say when its designed size changes. The zoom and full-screen behaviour users see should stay the same.

Today Form1 owns all of the presentation state: zoom_, appliedZoom_, fullScreen_, normalZoom_ and normalPosition_. It keeps its own stage_ widget and a private placements_ list, where each entry is an int index into the window description plus its widget. It overrides eventFilter, resizeEvent and changeEvent, and it has applyZoom, fitWindow and handleLessonKey. The header also carries the caption table, the twip sizes, kNominalFrame, kTwipsPerPixel, the board scale, kZoomSteps and lessonFont. So anything that includes the lesson window gets all the presentation machinery with it. The lesson's procedures only need the controls and designed pixels.

I want Form1 to stay the lesson window and nothing more. The presentation should become a separate object that takes the form by reference. That object needs three things from the form: the designed window that holds the controls, every control together with its description, and notice when the designed size changes. I'll make the stage a public SurfaceView pointer. I'll make placements a public vector of PlacedControl, which pairs a pointer to the design::ControlDescription with its widget. Using the pointer instead of an index means the presenter can look at the description directly, for example its kind, so it can skip labels when applying the focus style. Last, I'll add a designSizeChanged signal that setOuterWidth and setOuterHeight should emit when a panel is shown or hidden. The presenter connects that signal to its fitWindow.

I also considered keeping the zoom in Form1 behind a smaller interface, or subclassing Form1. The code points away from both. The procedures already work in designed pixels and never read the zoom, so nothing in the lesson needs to reach it. A QObject child that installs an event filter on the form and adds window-scoped QActions for the keys can do everything the overrides did, without Form1 knowing it exists. Declaring zoom() on Form1 would have invited procedures to depend on it.

Several pieces move with this. The size constants and kNominalFrame have to live where the presenter can use them; probably the window description header, next to design::pixels. kZoomSteps moves to the presenter's header. lessonFont with its zoom argument has to go wherever control fonts are now made, and every caller of the old signature needs checking. The caption table and kQuantityCaptions also leave this header, so their users need a look. SurfaceView gets its own header, which Form1 now includes. PictureBox gains a setZoom so it can scale its own border and inner area, instead of laying them out in resizeEvent. Its screen-reader announcing goes elsewhere, driven by a drawn signal. The line4_ member goes away, so whoever owns that line now needs checking.

There are edge cases to watch. A designed size change during full screen has to recompute the zoom from the form's current size, not from a step. Escape should only leave full screen while in it, so that action starts disabled. Zooming in the normal window must stop at the largest step that fits the screen's free area with the nominal frame added. Page Down and Page Up should only click susumu or modoru when those buttons are enabled.

For tests, the pure function fittingScale is the easy thing to pin down. It should return the current scale unchanged when the needed size fits. Otherwise it should return the current scale times the smaller of the width and height ratios. I'd also check that showing or hiding a panel emits designSizeChanged, and that placements lists every non-null control with a matching description.